The editor map page works out hex-cell neighbours from a direction table of its own. That table can drift from the neighbour rules the chain game uses. Neighbour lookup in the editor should match the game's hex stepping exactly, so that maps built in the editor behave the same in play.

Right now editor_map_page::MapCellNeighbour carries two static step tables, one for even half rows and one for odd half rows. It picks a table by y % 2 and adds that (dx, dy) to x and y. After that the call does its board check: if the target is off the board, it writes x back through nx, and presumably y through ny. This duplicates knowledge that belongs to the chain hex geometry. If the two copies ever differ, editor previews and game behaviour disagree. So I'll call chain_hex::step(direction, x, y, tx, ty) and include its header. I'm keeping the existing guards, which are the 0..5 direction range, the on_board check of the source cell, and the null output pointers. I'm also keeping the fallback when the target is off the board.

I still need to check that chain_hex::step uses the same numbering for direction indices and the same even/odd row convention as the old tables. If it doesn't, existing maps could silently rotate. A test should walk all six directions from an even-y cell and from an odd-y cell and compare the results against the expected offsets. It should also cover cells on the board edge, where nx/ny must fall back to x and y.